When a user clicks "Lesen" to open a design, the file dialog starts in the usual folder and does not point to the example designs that ship with the program. Finding them means knowing where they were installed, or where the build put them. The open dialog should offer the examples folder as a place to jump to, whether the program runs installed or from the build tree.

Right now cmdDatenLesen_Click sets InitDir and Filter on CommonDialogDatei and calls ShowOpen with nothing else, so the dialog only has the desktop's own sidebar. I don't want to change InitDir, because it holds the user's last path, Pfad. Adding a sidebar entry leaves the start folder alone and still makes the examples one click away. ShowOpen gets an optional list of places that the request carries through FileDialogRequest to the Qt dialog, which appends them to its sidebar URLs. The port stays testable this way, and a fake can check which places were asked for.

To find the folder, I look relative to applicationDirPath. I try the installed location first, PELOX_EXAMPLES_INSTALLED, then the build-tree copy, PELOX_EXAMPLES_BUILT, and take the first one that exists. The result goes through cleanPath so the sidebar shows no "..". Both macros still need to be defined in the build files as paths relative to the program's folder. If neither path exists, the list stays empty and the dialog looks as it does today. A test should check that ShowOpen from "Lesen" passes the existing examples folder, and that ShowSave passes no places.